On the camera's info page, "Open File Explorer" does not take the operator to the camera's files. It probably only shows "Navigate to my PC to view your files." and leaves the operator to find the disk. It should wait until the desktop has mounted the camera's disk, then open that folder in the file manager. While it waits it should show a progress dialog that names the disk and can be cancelled. If no file manager opens, it should say where the disk is mounted. If nothing mounts the disk in reasonable time, it should say so. This works on both USB and disk carriers.

As far as I can tell, pressing Info::kOpenExplorer today ends with the "Navigate to my PC to view your files." message and nothing more. On a Linux desktop the camera's storage becomes a block device, and the desktop's automounter mounts it some time later. There is no "My PC" to navigate to, so the operator is left hunting for the mount point. The button should follow through: find where the camera's disk lands and open it.

The hard part is that the mounting and the file manager both belong to the desktop, and neither exists under the test harness. I plan to put both behind a small replaceable seam in a new camera_files.h. FilesDesktop holds three things: a lookup that takes the Camera and its drive letter and returns the mount point, or an empty string while it is not mounted; an opener that takes a folder QUrl and reports whether a file manager accepted it; and a patience duration. SetFilesDesktop swaps it and returns the previous one so a test can restore it. I prefer this to calling QDesktopServices and reading the mount table directly inside the page, because then none of the four outcomes could be tested deterministically.

The flow keeps the existing "Navigate..." message first. It then polls the lookup behind a QProgressDialog whose label begins "Waiting for camera disk D" once the disk is known, and it returns to the event loop rather than blocking. The outcomes are these:
- When it is mounted and opened, nothing further is said.
- When it is mounted but the opener fails, it says "%1 is mounted at <point>.", so the operator can get there by hand.
- When patience runs out, it says "Nothing mounted %1 within N seconds. Mount it to see the camera's files."
- When cancelled, it says nothing and opens nothing.

The name %1 should read as the operator's file manager would show the disk. On USB that is "camera disk D (<device node>)"; on the disk carrier it is simply "camera disk D".

The edge cases follow from that. The opener gets QUrl::fromLocalFile of the mount point, not a raw string. A cancel can come before the disk is ever found, so the lookup must already have been asked by the time the dialog can be cancelled. The test checks this by waiting for the first lookup call before clicking the dialog's button. The timeout message must use the configured patience, so a short patience keeps the "never mounted" case fast.

The test is one parameterised case over both carriers, with four rows: mounted, no file manager, never mounted with one second of patience, and cancelled. For each row I will check four things. First, the exact sequence of messages after "Navigate...". Second, the folders the opener was asked to open. Third, that the lookup was asked for letter 'D'. Fourth, that the cancel row really saw the waiting label before clicking. Each row plugs in a camera with a distinct serial, because the disks of earlier rows stay attached. Each row also resets the shown page, unplugs the camera and restores the real FilesDesktop, so rows do not leak into each other. The test file needs QProgressDialog, QPushButton and QTest for this.

Besides the info page handler and the new camera_files module, the real FilesDesktop still has to be written. Its lookup probably needs to match the camera's block device to a mount, and its opener probably uses the desktop's URL handler. The translated strings also need entries alongside the page's other texts, which is worth a look.